The bank list carries its own copy of the edit-lock behaviour: checking the insert, view and delete rights, taking the record lock around the form, re-reading the row once locked, colouring the name, number and town columns by lock, and confirming deletes. It also has its own loop for bolding the active sort column. Other dictionary lists need the same lock behaviour and sort highlighting, and separate copies drift apart. The bank list should keep exactly the same behaviour, messages and rights names, while that behaviour lives in one place other lists can reuse.

Today BankList derives directly from engine::ListWindow and owns a RecordSemaphore, a SemaphoreRowColours and a coloursReady_ flag. setQueueRecord sets up the colours lazily from the list format for columns 1, 2 and 6, then colours each row from BAN:SEMAFOR and the current user. run refuses everything in view mode. For an insert it checks the DBanki right, runs the form, and releases the new row's BAN:ID_BANKU on completion. change checks OBanki, takes the lock on the id, re-fetches the row by BAN:PK_BANKI, runs the form and releases the same id it took. remove checks UBanki, asks "Czy usunąć ten bank?" and deletes through the semaphore. None of this is specific to banks except the table name, the field names, the rights, the messages and the column numbers.

So I want a LockedList base, in locked_list.h, that takes a LockRules value describing exactly those specifics: table, locked message, id field, primary key, semaphore field, lock columns, the three rights with their warning texts, and a confirmDelete callback. Making the delete question a callback rather than a plain string keeps the MSG_PYTANIE/kYes comparison in the caller, so a dictionary that wants a different question or none can supply it. BankList then derives from LockedList, builds its rules in bankLockRules, and drops its own run, change, remove, setQueueRecord, and the three members. The header loses the record_semaphore.h include, the run override and its using-declaration. In the source file, file_manager.h and rights.h are no longer needed.

I could have made a mixin or free helper functions that BankList calls from its own run override. But then every list would still repeat the switch on request, the view-mode guard and the setQueueRecord override, which is exactly the duplication I want gone. A base class holding the rules covers all of it. For the sort highlighting, the bold/normal loop over styles 1..n only needs the window, so I give ListWindow a showSortColumn(order, styles). It sets the styles on "?LIST", and I need to confirm that matches the bank list's kList. It returns early when there is no window. BankList's showSortStyles keeps its own enable call for the locator, so that part is unchanged.

The edge cases carry over and must not be lost in the move. The lock released after a change must be the id read before the form opens, not whatever the form leaves in the record buffer. The re-fetch must come after the lock is taken and before the form runs. Insert must still release the new id only when the form completes. View mode must cancel all requests. The colours must still initialise only once a window and list control exist, and stay uninitialised until then. All of this now depends on LockedList's implementation, so I need to read it against the old code line by line.

Alongside this, BankForm's mail button uses an engine::openMail helper in place of its private openMail. That is a separate cleanup, though it has the same aim of pulling shared behaviour into the engine.

Tests should pin down the following. Each missing right gives its exact message and cancels. A "no" to the delete question cancels without deleting. A lock held by another user cancels the change. The id released equals the id locked even if the form edits the buffer. Rows are coloured on columns 1, 2 and 6 by the semaphore owner. Choosing a sort order bolds only that order's style and enables the locator only for orders 1, 2 and the fallback.